The Rar fuzz target leaves its temporary input file behind whenever a run ends abnormally: a crash, an abort, a timeout kill, or any exit where atexit handlers never fire. Over long fuzzing sessions these files pile up in the temp directory, one per process. Clean-up should not depend on the run ending cleanly, so that no input file survives the process however it ends. A failure to write an input should also stop the run loudly rather than fuzz a stale or partial file. Each input must still reach the reader as a file path.

Right now `input_file()` builds a path in the temp directory from the process id and registers an `atexit` hook that removes it. Each input is written with an `ofstream` opened with truncate, and the path is handed to `list_rar_entries` and `read_rar_entry`. The clean-up only works if the process exits normally. A fuzzer mostly ends by crashing, aborting or being killed, and then the hook never runs and the file stays. Any write error is also ignored, because the stream is never checked.

My plan is to create the file once with `mkstemp` and unlink it straight away. I keep only its descriptor and give the reader the path `/proc/self/fd/<fd>`. Once the name is gone the kernel frees the file when the last descriptor closes, so nothing depends on how the process ends. The reader only takes a path, which is why I use the procfs path and do not pass the fd itself. Reopening through that path works for an unlinked file on Linux, and a fuzz harness can assume Linux. The reader opens its own descriptor, so it probably gets its own offset and does not share mine.

For each input I need `ftruncate` to zero, then `lseek` back to zero, because my offset sits at the end of the last write. Then I write everything with `kv::write_all` from `core/base/file_descriptor.h`, and the `<fstream>` include goes. If any step fails, or `mkstemp` fails, I call `std::abort()`, so a bad input is never read silently. The header comment should describe the new lifetime. To test it, I run the target over a corpus and kill it partway, then check that no `fuzz_rar_` file is left in the temp directory. I should also check that a valid Rar still lists and reads through the procfs path.